The name of a measure (ISO velocity, bearing noise, total acceleration, displacement, and the three user-named VA bands) is worked out by a separate switch in several places: column headers, status captions, report titles and point views. These copies can drift apart. Measure names, and names with their units, should come from one shared place so every screen and report labels a measure the same way.

In this file, MeasureHeader switches over MeasureKind itself. For each kind it picks a name, which is a UiText label or one of settings.band1Name, band2Name and band3Name. It also picks a unit, which is the velocity or displacement label from DisplayUnits, "BDU", or "g". It then formats "name (unit)" when values are on. The report code already pairs a name with MeasureUnitLabel, and the status-column and point-view captions keep their own copies of the same name switch. Every copy has to be kept in step by hand.

I'll route all of them through a shared MeasureName that takes the three band names and a MeasureNameWithUnit that also takes the units. Passing the band names as a small value, rather than the whole CSettings or the ReportLook, lets report code hand over look.bandNames and lets point views substitute their default band labels for empty names before the call. Here I only need to build that value from the settings and choose between the two calls based on valuesOn. A test should pin the header text for each kind, both with and without units. It should check the "BDU" and "g" units and the velocity and displacement labels. It should also check that a band header shows exactly the configured name, even when that name is empty.